A whole-memory transfer (WRITE, READ, VERIFY) moves the block bar once per block, and every move redraws the whole 256-cell grid, the row labels and the block fields straight away. The blocks pass much faster than anyone can read them, so the drawing holds up the transfer itself. During a transfer the screen only needs to keep up at about frame rate, while the program's record of the current block and address must stay exact at every step. When the transfer ends, the last block must always be on screen. Moving the bar by hand must still redraw at once.

Right now moveBlockBar sets the bar's value with its signals blocked and then calls hscBlock_Change. That stores CurrentBlock, writes txtBlock, runs subBlockDisplay, refreshes txtEditAddress if it holds text, and only then stores CurrentAddress. subBlockDisplay calls setText on all 256 cells every time, even when a cell already shows that text. It sets each cell's text colour, paints every background CellNormal, and then paintCursor paints the cursor line and the selected cell again. So the cursor cells get two palette changes on every redraw. A transfer does all of this once per block.

I want to split a block change into two halves. followBlockBar updates the record: CurrentBlock from the bar, and CurrentAddress from it and CurrentCell. showBlock draws the block. hscBlock_Change runs both, so a hand-moved bar behaves as it does now. The one difference is that CurrentAddress is now set before the screen is drawn rather than after. That is probably harmless or even better, but I still need to check whether selectedCellAddressText reads it. In moveBlockBar, when OperationRunning is false, I keep the direct call. During an operation I only update the record and mark a block as pending. Then, if a single-shot timer is not already running, I start it for whatever is left of a 16 ms frame since the last draw. A timer that is already running is left alone, so bursts collapse into one draw, and that draw reads the bar's latest value because showBlock uses CurrentBlock. I prefer this to simply skipping every Nth block: a count ties the redraw rate to transfer speed, and a fixed delay does not. The timer also lets the event loop breathe between draws.

Edge cases: before the first draw blockDrawn_ is invalid, so I treat the whole frame as already passed and the delay is zero, which still defers the draw to the event loop. showPendingBlock stops the timer and returns early if nothing is pending, so a stray call costs nothing. To guarantee that the final block is shown, subObjectEnable calls showPendingBlock first. That function probably runs when an operation finishes, but I should confirm it covers every end path, including errors. The timer gets connected through connectEvent under the hscBlock_Change name, next to tmrWait.

For subBlockDisplay itself, I compute each cell's final background up front: CellNormal for all cells, CursorActive for the cursor line, and CellSelected for the current cell. Each cell then gets one setBackColour. To share the geometry with paintCursor, I pull the cross and corner shapes into a static cursorLine(cell, style) that returns cell indices. paintCursor loops over that list and takes its label row and column from cell / 16 and cell % 16. I also skip setText when the box already shows the same text. That avoids needless repaints and probably keeps the text cursor where it is.

Other files take on the layout cost. The row labels get a fixed size. The message label and the block-address label sit in a new LabelSlot wrapper, probably so that a new text does not relayout the window. The grid cells become GridCell instead of plain QLineEdit. That class needs a look for whatever it changes about repaints.

Tests should check several things. During a running operation, moveBlockBar updates CurrentBlock and CurrentAddress immediately but leaves txtBlock alone until events are processed. Several quick moves lead to one draw showing the last block. subObjectEnable flushes a pending block. With no operation running, the draw is immediate. cursorLine returns the expected cells for cross, corner and one-cell styles, including cell 0 and cell 255. After subBlockDisplay, the cell backgrounds match what paintCursor would produce.